The "Neues Spiel starten" screen, where the player picks the game mode and then the difficulty, always shows its title and button labels in their built-in wording. Other menus are getting translations, and this screen should follow so it shows the player's language too. There is also a separate fault: in full screen, while the game is in the background, this screen neither draws nor handles window events, so it spins without a pause. It should behave like the main menu and keep serving window events whenever the screen lacks focus.

Right now the new-game screen keeps its labels as plain string literals in two constexpr tables, ModeRows and DifficultyRows: "Free"/"Game", "Story", "Time"/"Match", then "Leicht", "Mittel", "Schwer". DrawNewGameScreen picks "Schwierigkeitsgrad" or "Neues Spiel starten" as the title and passes every text straight to DrawTextAt. Nothing goes through a translation step. The main menu, highscore and options screens are moving to the scheme where a text is marked with Translatable where it is defined and looked up with Translate where it is drawn. This screen should use the same scheme so one catalogue covers all the menus.

I keep marking and lookup apart instead of translating inside the tables. ModeRows and DifficultyRows are constexpr and built before any language is known, so they can only hold the source text. The lookup belongs at draw time. Translatable probably just returns its argument so a tool can collect the texts, and it must be usable in a constexpr initializer; I will confirm that. Both branches of the title's conditional get marked so each literal is collected, and Translate is applied to the chosen title. The nullptr second labels stay as they are. The existing `if (l.text)` check already runs before the call, so Translate never sees a null pointer. The label coordinates do not change, which means a longer translation may not fit its button. That is a matter for the translations, not for this code.

The second problem is in NewGameFrame. When the screen has focus, it draws and flips. After that it calls ServeWindowEvents only when WindowedMode == 1. In full screen, when the game sits in the background, ScreenHasFocus is false. The frame then does nothing at all: no drawing, no flip, no event handling, so the loop runs without a pause and a close request is never seen. The main menu's MainMenuFrame had its own unfocused branch for this case. OptionsFrame has the same gap as this file.

Instead of copying the condition into each frame, I'll rely on one helper next to ServeWindowEvents, ServeMenuWindow(focused). It serves events when the game runs in a window, or when the screen is not focused. NewGameFrame stores ScreenHasFocus() != 0 in a local `focused`, uses it for the existing branch, and passes it to the helper. That way the focus check runs once per frame and the same value drives both decisions. OptionsFrame and MainMenuFrame get the same treatment, so all the menus end their frames the same way.

A test should check several things. In windowed mode, events are served on every frame, focused or not. In full screen they are served only while unfocused, and a focused full-screen frame does not also serve them. The mode and difficulty labels and both titles come out through Translate. When no translation exists, the original text is probably drawn unchanged. The one-line Story row still draws only its single label.